Every MP4 video reader lets the decoder pick its own thread count. A host that serves many streams at once ends up with far too many decoder threads and too much memory in use. Callers need a way to cap the decoder's threads for each reader, passed as `decoder_threads`. The decoded frames must stay the same.

Today the path constructor of Mp4Reader always builds its VideoInput from the path or from the byte range, with no thread setting, so the decoder picks its threads itself. I want to add a decoder_threads parameter that defaults to 0, meaning automatic, and forward it into both VideoInput branches. With the default, existing C++ callers keep their current behaviour. The header comment will say that 0 means automatic, that a busy host passes 1 or 2, and that the frames do not depend on the choice. The bytes-only constructor keeps its current signature, so its decoder still chooses its own threads.

VideoInput probably still needs the matching constructor overloads. The Python binding should reject negative values and values above a sane cap before it releases the GIL. The generator can read the value from settings. Tests should check that 0, 1 and 2 decode identical frames, and that out-of-range values raise ValueError.